Our pump test helpers cover plain pumps only, so there is no way to write unit tests for code that drives syringe pumps. Tests need a lightweight syringe pump double that reports its limits: maximum volume, minimum and maximum flow, minimum and maximum acceleration, current actual flow and fill level. A test must be able to set each of these directly, in the pump's own units, with no real hardware or driver behind it. Without this, logic that depends on syringe capacity or fill state stays untested, and regressions there go unnoticed.

The test support namespace PumpTest already holds a plain fake pump: a PlainDevice plus a CPumpSiUnits, implementing IPumpInterface. Code that needs an ISyringePumpInterface, for example code that checks remaining capacity against the fill level or the maximum volume, has no matching test double. I plan to add one next to the existing fake, reusing PlainDevice and CPumpSiUnits. That means the ISyringePumpInterface header has to be included.

I expose the limits as public plain fields rather than build a configurable mock. Tests can then assign them directly, and the getters return them unchanged, in the pump's own units, so no conversion happens inside the fake. I give them defaults of 10 for volume, 60 for maximum flow and 0.2 for maximum acceleration, with the rest at zero, so a fresh fake is already usable. accumulatedVolume returns the negated Fill. That is probably the convention, where drawing liquid into the syringe shows up as negative accumulated volume, and I should check it against the real syringe driver before a test relies on it. Every command method (setFlowProfile, pumpVolume, generateFlow, stop, enable, calibrate, setSyringeFillLevel, restorePositionCounter) is a no-op. The status queries report a healthy, idle, referenced, calibrated pump. minimumVolume, travelRange_mm and readPositionCounter return zero.

The base classes have overloads of generateFlow and setSyringeFillLevel. Overriding one overload in the fake would hide the others, so I pull them back in with using-declarations. The constructor passes a null second argument to the ISyringePumpInterface base. I need to make sure that argument is allowed to be null and that the base does nothing with it at construction. I also have to confirm that every pure virtual in the syringe interface is overridden so the fake can be instantiated. Tests built on it should show that the consuming code reads maximumVolume, the flow and acceleration limits, and the fill level through the interface and responds to each value a test sets.